Each time-dependent component (the safety guard, the run engine, the run recorder) keeps its own pair of clock lambdas, and the test helper for moving time forward feeds them through setClocks. There should be one shared way to inject time. Also, a test that shifts time should not leave the guard on the fake clock after it ends.

Right now GuardClock builds two lambdas around a shared qint64 offset. One adds the offset to a std::chrono steady reading and the other adds it to QDateTime::currentDateTime(). It hands both to SafetyGuard::setClocks. Nothing ever restores the guard, so once the GuardClock goes away the guard keeps the lambdas. RunEngine and RunRecorder each duplicate the same std::chrono or QElapsedTimer boilerplate. Since the components now read a shared Clock interface through a pointer, the test helper should own a Shifted subclass whose steadyMs and wall add the offset to Clock's defaults. It then calls setClock(&m_clock).

Because the guard now holds a raw pointer into GuardClock, the destructor must point it back at Clock::system(). m_window becomes a QPointer so that this is skipped if the window was destroyed first. Copying GuardClock would leave a dangling pointer, so copy is deleted. The chrono include goes away. A test should check that after a GuardClock is destroyed, the guard's now() follows real time again.